When the interactive dialogue ends and the program then reports a failed read of standard input or a failed write, the error message is appended to whatever the last question left on the terminal. The dialogue's questions do not end their line, so the result reads as something like "¿Opción? repbin: no se pudo leer la entrada estándar: …", which is hard to read. After a dialogue run, the final error line should start on a line of its own. Runs that never entered the dialogue should keep their messages exactly as they are now.

Today CheckStreams flushes standard output. It then prints one of two messages to standard error: one for a recorded write failure that is not EPIPE, or one for a nonzero in::ReadError(). After either message it raises the status to at least 1. It has no idea whether the run went through the dialogue. The dialogue's questions leave the cursor at the end of the prompt, probably because the user types the answer there. So when a read fails at a prompt, or the terminal goes away, the diagnostic is glued to the question text.

The fix is to tell CheckStreams whether the dialogue ran and, if it did, put a newline in front of the message. Only RunArguments knows this, because it decides between returning early (an option that ends the program, or a command) and going on to RunSession. I have it report this through a bool reference that is set just before SetDialogueOptions and RunSession. RunProgram starts that bool at false and passes it on. Other ways suggest themselves, such as tracking in the output module whether the last byte written ended a line, or having the dialogue print its own newline on exit. Either would reach into code I would still have to inspect. It would also affect every path that writes, not just this closing diagnostic. An explicit flag keeps the change local and easy to reason about.

Some edge cases. The newline is written through out::PrintErr together with the message, so it appears only when there is a message. A clean dialogue exit prints nothing extra. If standard error itself is the stream that failed, the newline is lost together with the line, which is the same as before. CloseStandardOutput runs after the session and calls CheckStreams with false. At that point the dialogue's trailing line has probably already been dealt with by the earlier report, or no dialogue ran at all. Every caller of CheckStreams needs the new argument, and it is worth checking whether anything outside these functions calls it.

Tests should pin down several things. A dialogue run whose input fails at a prompt must give standard error a message that begins after a newline. The same failure outside the dialogue, for example under a command, must keep the message exactly as it is now. EPIPE must still print nothing in both modes, and the status must still be at least 1.